The song fields the display shows (artist, title, album, year, comment, genre) come only from a song's INFO list or its ID3v1 tag. ID3v1 cuts text at 30 bytes, so long titles and artists show truncated. It also has no room for genres outside its byte table, and an MP3 carrying only an ID3v2 tag shows no values at all plus the "(Not Write ID3Tag & RMP Info)" comment. The ID3v2 tag should be used as well: a value cut short in ID3v1 should show whole, a value edited since in the ID3v1 tag should still win, and a file with only an ID3v2 tag should count as tagged.

Today MakeSongFields fills fields 1 to 5 with FirstOf(info.X, Id3Text(id3.X)). The INFO list value comes first, then the ID3v1 text. Genre comes from GenreName of the ID3v1 byte, or of 0 when there is no tag. TaggedArtist and TaggedTitle follow the same pattern. Nothing reads ID3v2, so the 30-byte limit of ID3v1 leaks straight into the display. An ID3v2-only file looks untagged: the comment fallback checks only hasId3 and hasInfo.

The caller now reads the ID3v2 tag as well, and I need a rule to merge it with ID3v1. "ID3v2 always wins" is the obvious choice. But an ID3v1 tag edited later by some tool would then be silently overridden by a stale ID3v2 value. So I compare the two. Take the ID3v2 value when it is non-empty and either there is no ID3v1 value or the ID3v2 value starts_with the ID3v1 one. Otherwise keep the ID3v1 value. A truncated ID3v1 field is a prefix of the full ID3v2 text, so the whole text shows. An empty ID3v1 field is a prefix of anything, so ID3v2 fills it. A differing ID3v1 value means an edit, and ID3v1 stays.

I write this as a small TagValue over an optional ID3v1 string and a pointer to the ID3v2 string. Wrapping it in TagText, which takes a pointer-to-member into Id3v2Tag, lets artist, title, album, year and comment share one path. I use the optional rather than an empty string because "no ID3v1 tag" and "empty field" must stay distinct. In practice an empty ID3v1 field also lets ID3v2 through, since every string starts with "". The INFO list still takes precedence through FirstOf, unchanged.

Genre needs care. The ID3v1 side is the table name for the byte, not text, so I put GenreName(id3.Genre) through the same rule against id3v2->genre. A "Rock & Roll" ID3v2 genre then replaces "Rock". "J-Pop" does not start with "Rock", so the ID3v1 value wins. When neither tag gives a genre, value_or(GenreName(0)) keeps the old behaviour of showing the table's first name. The "(Not Write ID3Tag & RMP Info)" comment must also require that no ID3v2 tag is present.

The signatures of MakeSongFields, TaggedArtist and TaggedTitle change. The header gives MakeSongFields a defaulted std::nullopt so existing calls still compile, and I update its comment to describe the rule. The song-change code in Tlumora has to read and hold song_.id3v2 and pass it in. Callers of TaggedArtist and TaggedTitle probably need updating too, and I still need to check them.

Tests should pin down several cases:
- a 30-byte ID3v1 title shows as the full ID3v2 title;
- an edited ID3v1 artist beats an older ID3v2 one;
- an album only in ID3v2 appears;
- an empty comment in both tags stays empty;
- an ID3v2 genre that extends the ID3v1 name wins, and one that doesn't loses;
- an INFO title still wins over both tags;
- a file with only an ID3v2 tag gets an empty comment rather than the fallback text, and its genre shows;
- an empty ID3v2 tag still yields "Blues".